Gauge files that users share are only partly bounded today. One gauge can name the same large bitmap file again and again. Each load counts only against the pixel budget, so the gauge can make us read far more file data than its pixels justify. A gauge that asks for too many bitmaps adds a failure entry for every extra request. Mouse areas have no cap at all. Loading should stay bounded in bytes read, failures listed and mouse areas kept, so that a hostile or careless file cannot stall or bloat loading.

Today CGaugeDocument keeps a plain pixelBudget_ of kMaxPixels and passes it to CGaugeImage::Load. It counts bitmapLoads_ against kMaxBitmapLoads. Once that count is reached, LoadImage pushes a failure and a line for every further request, and the count stops rising. So a gauge with thousands of extra Image entries fills bitmapFailures with one string each. Under the pixel limit, nothing caps how many file bytes we read: a file's header can be small in pixels while the file itself is large, and the same file can be named many times. Both ReadClassicMouse and ReadDocumentMouse push to mouseAreas without any limit.

I'll switch from the lone pixel counter to a CGaugeImage::Budget that carries both a byte limit and a pixel limit. The byte limit, kMaxBitmapFileBytes, is four bytes per pixel across kMaxPixels plus 16 MB for headers and padding. Legitimate 32-bit pictures that fill the pixel budget therefore always fit, and repeated reads of one big file hit the limit. CGaugeImage has to change to take and debit this budget. Past the load limit I'll keep incrementing bitmapLoads_, and report only when it equals kMaxBitmapLoads. That gives exactly one failure, naming the first bitmap left out, with text saying that neither it nor any later one loads. A small AddMouseArea helper drops areas beyond kMaxMouseAreas, which I set equal to kMaxElements, and both mouse readers call it. The header comment should mention these bounds and note that the XML tree has its own limits in CXmlNode, which are being tightened at the same time.

The test should load kMaxBitmapLoads + 2 missing images and kMaxMouseAreas + 1 areas. It should check that exactly kMaxMouseAreas areas are kept, that there are kMaxBitmapLoads + 1 failures, and that the last failure has the new wording.